Saving an instrument from the configuration dialog quietly damages what the dialog does not display. Several problems need fixing:

- A text ID such as "DEMO-01", or one that is not a number, is turned into a number.
- Selecting a parameter on an empty row below the channels leaves a gap of nameless channels.
- Stored limit lines and descriptions do not reliably stay with their channel.
- Unit factors read back as zero.
- Saving under a Chinese host stores different names, so an English host later gets different items.

OK without an edit must keep every stored column exactly as it was, in every language.

The current tests record what the dialog does. The "not a number" row expects the ID to come back as "0", so the ID is treated as a number. Clicking row 8 below three channels and pressing Select puts RPM at row 8 with channel number 8. UsedChannel becomes 8, and gChannelDefs[5] is left with an empty DataName and channel 0. After ReadCurInstrumentDef, a Depth channel stored in "m" reads back with UnitCF 0.0. No test checks that a plain Modify, OK, Yes leaves the rows untouched, or what a host in another language does to them.

The cause, I think, is that the dialog rebuilds the stored rows from what it shows, not from what was stored. Columns it never displays can drift or be dropped: AllowedMax, AllowedMin, Description, a unit the catalogue does not know, and the Chinese or SQL-laden names. The unit factor looks like it is found by the displayed category name. The seeded catalogue stores categories in English, so under a non-English language the lookup misses, and with English "m" the factor is lost.

I want the tests to state the intended behaviour directly. The ID is text. Anything that is not the number typed, such as letters, quotes with SQL and Chinese, an empty ID, eight digits or "1e39", is kept as typed. Only "10000000" still shows as "1E+07". Select below the channels appends after the last channel, and Remove takes it away again. The saved rows come out as "1 Depth", "2 WOB", "3 DATE", "4 Torque", and no gap row is ever stored. Limits and descriptions follow their channel when a row above is removed and another is inserted. The new ROP row has zeros and a NULL description. In Add mode the stored names are the catalogue's ("DATE", "Depth"), whatever language shows them, and nothing carries over from the previously loaded instrument.

The strongest check is a byte-level comparison. I take every column of Instruments, Configration and Port through the quote() helper storedRows, before and after Modify, OK, Yes. It runs in each of the four languages, with the host connecting through iOvix the way a real host does. For that I build a demo install with awkward stored text: a 300-character name and a 288-character manufacturer, a channel named with quotes and SQL, the unknown unit "furlong", a Chinese channel name, and limits and a description. A second test saves under a Chinese host and then checks that an English host gets the same item count ("9": 11 channels less DATE and TIME), the same names and the same unit factors. It also checks that DATE and TIME are still stored by those names.

Connecting a host probably needs a serial port, so the fixture creates a PtyPair once and maps it as COM1 in every init. cleanupTestCase releases it before the environment. Using the demo install probably changes the profile's folder, so cleanup rewrites the profile for the normal folder. The shared helpers addEveryLanguageRows and storedRows come with this work, and so does FindUnitDef taking the item and its stored unit, which the unit tests cover. The main-window tests also gain checks on typing into the combo and on unit factors per host item.

Edge cases I pin down include an empty ID and a number outside the single-precision range. I also cover the active row deciding where the second Add-mode channel goes: DATE is stored above Depth. Finally, the demo instrument is found by its exact 300-character name, so that name must survive both storage and the combo untouched.